When a telnet login sends its quit sequence after the banner and the device never answers, the connection gives up after the login's wait and ends. Nothing checks what the user sees at that point. With popups on, the connection-timeout message naming the address and port should appear. With /NOPOPUP, that message must not appear at all. The behaviour needs a regression test so that the timeout report and the /NOPOPUP rule cannot drift apart without notice.

The existing telnet link tests drive a scripted peer and pump the view's requests through PumpUntil, which gives up after a fixed 5s deadline. The login's wait for a reply to the quit sequence is probably longer than that, so an unanswered quit cannot be followed to its end with the helper as it is. I will give PumpUntil an optional time limit that defaults to 5s. Every current caller keeps its behaviour, and this one test can wait up to 30s for the manager's disconnected flag. Putting a bigger constant into the helper would slow down every failing test, so a parameter is the better choice.

The test runs the same scenario twice, once with popups on and once with SetPopupsOff(true), and labels each pass with SCOPED_TRACE. Each pass clears the prompt and the traffic and uses a fresh ScriptedPeer. The peer sends the banner and the login line, the test checks that "**q" is read, and then it sends no reply. The expected text comes from FormatAddressMessage with kConnectionTimeoutFrom, the address, and the peer's port, so the test never hard-codes the wording.

The negative case is the tricky one. A message shown by the window thread during teardown could arrive after the disconnected flag is set. Before asserting that the message is absent, I pump for one more second with a predicate that never becomes true, so anything the teardown queues has a chance to show up. The test then goes through every prompt message and checks that none has the timeout text. Both passes end with TearDown so the next iteration starts clean.